The PDF quality report names the cell and the time span, but it does not say which instrument took the measurements, how often it was polled, which program version and user made the report, or which alarm limits were in force. An auditor needs all of that on the page to accept the report. The live window should supply these facts for the report.

In the main form, BuildChartMenus already builds a title from the serial port, the device and its description. It gives Actions nothing about the instrument or the alarm limits, so the report cannot print them. The viewer will take the same two facts from the recording's audit notes. So the live form has to give matching text itself: the port from cboxSer, the device details only when Link->Wanted() and the device name is not empty, and the polling period from Timer1->Interval(). Whole seconds print as integers and anything else goes through ValueText. After that come OSTREL_VERSION and AuditUser(). I could reuse the title lambda, but its wording is different, so I repeat the small port fragment instead.

Limits come from Pipeline.Alarms().Limits() and are turned into words by AlarmLimitsInWords, which needs the alarms and readout headers. The PDF test should check "Strumento: porta COM1, una richiesta ogni 1 s; Ostrel demo " and "Limiti: nessuno" when no limits are set. The midnight test should also cover hysteresis and delay in the limits text.